The test that checks failed shader creation is cached as null and reported only once is built on its own hand-written refusing device. It sets up its own headless backend, temp directory and pack, and counts message boxes and references by hand. That duplicates what the shared resource manager fixture already does. It also ties the test to a special device class instead of the D3D9 device the other tests use. I want the test to run on the normal fixture and device, with the same checks on messages and creation counts, so the special device can go.

Today FailedCreationIsCachedAsNullAndReportedOnce is a standalone TEST. It switches the Win32 backend to headless, builds a pack from kVertexShader and kPixelShader into a TempDir, and constructs a ResourceManager around a RefusingDevice from the refusing_device test header. It then records the message box count, asks for the pixel shader twice and the vertex shader twice under plain and "Shaders//" names, and checks the last message text and caption. At the end it asserts two new boxes, device.shaderCreations equal to 2, and after the manager's scope that device.references is back to 1. All of this rebuilds setup that ResourceManagerTest already provides through its manager, device, ExpectLastMessage, NewMessages and Calls helpers.

The D3D9 platform layer can already make a real device refuse a named call through D3D9_RefuseCalls. With a count of -1 it probably refuses every call, not just the next one. So I can turn this into a TEST_F on the fixture and refuse both CreatePixelShader and CreateVertexShader up front. That removes the need for a custom device class, and the test then uses the same device, pack and message plumbing as its neighbours. I prefer this to keeping RefusingDevice, because a second device implementation has to track the real interface. It is also hard to be sure it behaves like the device the manager actually sees.

The checks stay the same in meaning. The first pixel shader request returns null and shows "Error creating pixel shader fragment_base.cpp" with caption "Pixel Shader error". The second request, through "Shaders//fragment_base.cpp", still returns null, which pins down that name normalisation hits the cached null. The vertex side is the mirror, starting from the prefixed name. NewMessages() must be 2, and Calls("CreatePixelShader(") and Calls("CreateVertexShader(") must each be 1. That replaces the old shaderCreations == 2 with a per-kind count, which is stricter. The trailing parenthesis in the Calls pattern probably keeps the match to the call itself. The reference check at the end goes away. ManagerMayOutliveTheDeviceReference and the fixture's teardown probably cover reference balance already, but that needs a look.

Once the test moves, nothing in this file uses refusing_device.h, so I drop that include. The header and its build entry can probably be deleted too if no other test includes it, which I still need to check. I also need to confirm that the fixture's pack contains vertex_base.cpp and fragment_base.cpp. The old test built its own pack with exactly those names, and the new one relies on the fixture's.